If the player presses the launcher's close button very early, before the engine has made the browser for the login page (a busy machine or a quick click), the application does not reliably end. The close request is lost, so the login dialog and the application stay alive. A close asked at any moment should be honoured. Once the page's browser exists it should close, and the dialog window should go. The application should quit exactly once, as it does for a close after the page has loaded. This matters because otherwise a player can be left with a process that never exits.

As I read the current behaviour, the close goes through the web client's Close. If that call comes before the engine has reported the browser as created, it does nothing and is not remembered, which is how the life-span test describes it today. The login dialog's RequestClose still records that a close was requested (m_closeRequested). But the browser never receives its close, so the DoClose/OnBeforeClose sequence never runs and m_browserClosed is never set. The path that ends the application probably waits on that, so the quit never arrives.

I would rather fix this in the browser core than in the login dialog. The dialog could wait for OnBrowserCreated and ask again, but the same gap exists for every host: a browser window that closes in the same UI turn that opened its tab, or any engine host calling Close early. So the client should keep a close that is asked before creation. It should carry that close out once the browser exists, after the host has been told of the browser, so the host's view sees creation first and then DoClose and its window's close, as for any other close.

Several edge cases need care. The kept close must happen only once, even if creation is reported a second time with another browser. A later explicit Close must still work normally. A Close on another thread racing with OnAfterCreated must produce exactly one close call, so the flag and the browser pointer need to be checked under the same guard. The existing life-span test's "not remembered" expectation has to change to expect a single close call after creation. I also want a core-level test that runs the race repeatedly, and engine-host and browser-window tests for the early close.

For the login dialog itself, the test needs the engine's UI thread held so the browser cannot be made. While it is held, the test creates and shows the dialog with the launcher as parent, calls RequestClose, and pumps until m_closeRequested is set. It then confirms the page's core still has no HWND, and releases the hold. It should then check that the application quits, and that at quit both m_destroyed and m_browserClosed are set. After an extra 500 ms of pumping there must still be exactly one quit, and the dialog window must be gone. The dialog object is left alive until the process ends so no teardown ordering muddies the result.